The lanes path for fitting blocks of spectra only handles arPLS with population statistics, so the sample-statistics form of arPLS can't run there. An airPLS variant that stops on the share of the signal below the baseline is also missing. Both should run over the lanes like the other rules.

Today the lane reweight dispatch builds `ArPlsWeights{}` for `Kind::ArPls`, which drops whatever statistics choice the caller made. The lane form of arPLS computes either population or sample statistics. `LaneRule` is getting a `sample_statistics` flag, and the lane `update_lanes` for arPLS now branches on `rule.sample_statistics`. So here I pass `rule.sample_statistics` into `ArPlsWeights` rather than keep a separate population-only path.

There is also a new `Kind::AirPlsShare`. Its stopping rule uses the share below the baseline, which the caller measures. The weights themselves come from `AirPlsShare{0.0}` in this switch, so the share value is not taken from the rule at this point. The other switches on `Kind` (`reference_loop`, `system_of`, `growth_at`) gain the case as well, so the compiler does not warn about an unhandled enumerator.

A test should check two things. With sample statistics, lane weights should match the single-spectrum arPLS result. The new kind should also run through the lanes without error.